The three graph windows (time, histogram and XY) each carry their own copy of the code that creates, drops and frees the offscreen paint cache, and their own copy of the per-measure axis loop. The copies can drift apart. Each piece should live in one shared place with unchanged behaviour.

Today CWndTimeGraph, CWndHistoGraph and CWndXYGraph repeat the same cache handling with m_dcCache and m_bmpCache. The destructor deletes the DC if one exists and then always deletes the bitmap. ResetCache deletes both only when both exist. OnPaint rebuilds the cache when either one is missing: it frees what is left, creates a DC and bitmap compatible with the paint DC at the client size, selects the bitmap into the DC, and then draws. I am moving these three steps into the GraphPainting namespace, next to DrawValueBoxes. MakeCache returns true only when it builds a new cache, so each caller keeps its own draw call (Draw or DrawGraph). DropCache keeps the both-present condition. ReleaseCache keeps the unconditional bitmap delete. MakeCache calls ReleaseCache before that function is defined, so ReleaseCache needs a declaration in the header or must be defined earlier. That still needs a look.

The DrawAxes loops are the same in all three windows. Only the per-axis call differs: DrawValueAxis, DrawBinAxis, or DrawLeftAxis versus DrawRightAxis. So ForEachOwnAxis takes a callback and keeps the early stop when PlaceAxis fails. Tests should check that the paint after a reset redraws into a fresh cache, that a repaint with a cache in place does not redraw, and that the axis rectangles stay the same.